The test UpdateRuleReachesTheRightBlockAfterReordering declares its destruction counter after the OptimizationProblem. When the test ends, the counter is destroyed first, and the problem then frees the update rule into it. The write lands in a dead object, which sanitizers flag. The test should keep the counter alive until the problem is gone.

In this test, the OptimizationProblem is built right after the point and camera arrays. After the costs are reordered, `int destroyed` is declared, a CountedRule holding its address is created, and the rule is handed to setParameterUpdate. Local objects are destroyed in reverse order of declaration. So at scope exit `destroyed` goes first, and then the problem's destructor releases the rule. CountedRule's destructor probably increments through the stored pointer, so that increment writes to a stack slot whose lifetime has already ended. It is undefined behavior, even though a plain run likely passes.

The smallest fix is to declare `destroyed` before `problem`, with a comment saying why the order matters. An explicit reset inside the test would also work, but moving the declaration removes the lifetime hazard itself. The test's assertions that the rule reaches parameterBlocks[1] stay as they are. Other tests that use CountedRule or CountedTerm with counters declared after the problem probably have the same flaw and still need a look.